Today every map script in the pool is kept whole in memory until warnings and the pool table are printed. With many or very large scripts, such as one of 100 MB, this costs far too much memory. The pool should be read and checked with memory that stays flat as scripts grow, and the warnings and table should come out the same.

Today LoadPoolScripts puts each script's full text into PoolScript::text. The text is then read again later: PrintPoolWarnings calls AnalyseMapScript on script.text, and PrintPool probably reads it too for the land-resources column. That means every script of the pool is held at once. The analysis also builds the whole word reading up front through ReadScriptWords. I want to analyse each script as soon as it is read, store only the result, and drop the text. So PoolScript gets a vector of ScriptHazard and a bool land_resources in place of text, and its header now needs pack/script_analysis.h.

The land-resources flag has to be decided the same way the random block decides it. I cut the text at the first NUL, find the objects-generation tag, and look for the include up to the next '<'. When there is no objects section, the flag must stay false. For built-in maps, the archive should be opened and scanned once for all selected ids, and a failed open or read must still return the status text. A test should check that the warnings, their line numbers, and the pool table match the old output, including for scripts that contain a NUL or have no objects section.